SVG export can only write text characters, as paths in one layer stroked with a fixed hairline. There is no way to emit plain open polylines, to give a single path its own stroke width, or to group paths under shared attributes such as round caps. We need this so drawn strokes with real thickness come out right, while cut lines stay at the hairline laser drivers expect.

Today the SvgStream constructor opens the layer group with fill none, black stroke, and a stroke-width picked inline as the literal "0.001" or "0.0254" depending on inch. That hairline lives only inside the constructor, so a caller deciding whether a width equals the default has nothing to compare against. I'll lift it into a public svgHairline(DrawingUnits) that returns the two values, and have the constructor write it through appendSvgNumber. Then I'll add beginGroup, which takes already-escaped attribute text as a string_view, and endGroup, so callers can nest groups inside the layer.

The main addition is polyline(points, width). It writes one path element, "M" then the points, with y negated through yTexts_ like the character paths. Each point gets room for two numbers plus separators. An empty span writes nothing. A single point has no length, so with a round cap nothing would be drawn; appending " z" closes the path on itself and the cap's disc shows. A width of 0 or below omits stroke-width so the layer's hairline is inherited. Tests should check the single-point " z", that zero width leaves no attribute, the negated y, and that the layer's stroke-width is unchanged for both units.